Loading or dumping the ACL store or the settings store to a path that is a named pipe with no writer or reader hangs, because the open waits for the pipe's other end. Such a path should fail at once, as other non-regular files already do.

TFileStream::Open currently calls ::open with O_RDONLY or O_WRONLY|O_CREAT|O_TRUNC, plus O_CLOEXEC. For a FIFO, a blocking open waits until the peer side opens. So LoadFromFile and DumpToFile on a pipe path wait forever. A folder and /dev/zero are already rejected, probably by checks done after the open. I can't guard with a stat before the open, because the path could be swapped between the check and the open. The simplest fix is to add O_NONBLOCK to the open flags. A read-only open of a FIFO then returns at once. A write-only open fails with ENXIO when there is no reader. After that, the existing post-open checks should reject the descriptor as not a regular file. I still need to confirm that in FromFd and the loaders. O_NONBLOCK has no effect on regular-file I/O, so normal loads and saves behave the same. I'll add a comment so nobody later removes the flag.

For tests, I'll create a fifo in a temp dir. The ACL test expects LoadFromFile to return false and DumpToFile to return E_FAIL. The settings test expects LoadFromFile to return E_ACCESSDENIED and the entry count to stay unchanged. The test should hang rather than fail if the fix regresses, which makes the regression obvious.